The start-logic test runs every start case from one table in one test: the plug-ins, the script and texture test modules, the unused number, and also the login module and the offline start into play. The login and offline-start modules are the game's own modules, and they load the demo data, which is now growing as character creation comes to the login screens. When one of those two breaks, the whole start test fails, and nobody can tell at a glance whether plug-in loading still works. The two should be reported as their own test, with the same checks as today.

Today `ProgramTest` is only an alias for `GameShellTest`. `StartLogicsEndWithTheirExitCodesAndClearErrors` builds a table of ten `StartCase` entries and loops over it. For each case it sets a `SCOPED_TRACE` with the case name, removes any stale `T000_Vosk.dll`, `T001_Dramin.dll`, `Varnoth.log` and `Varnoth.err` from `dir_`, runs the program with the case's start logic, and checks the exit code, the expected error or log text, and the "[SvrLog] destroyed." line. Two of the cases differ in kind from the rest. "login without a server" expects "[Frame] logic 1 (L001_Login) running", and "offline start into play" starts logic 5 and expects logic 3 (L003_Map) to be running. These run the game's own modules against the demo data.

The demo side is changing. The demo server now adds created characters to the account and records request fields and profiles, and the login module gains creation pages. The login and offline paths are the ones most likely to move while that work goes on. With everything in one test, a problem in those two cases marks the test as failed. The plug-in, missing-plug-in, refusing-plug-in and test-module cases then do not show up in that failure at all, since a trace line is printed only with a failure inside its scope. I want those two cases reported under their own test name, so the test report itself says which area broke.

The loop body depends on fixture state: `dir_`, `RunProgram`, `HasLine`. So the shared part belongs on the fixture, not in a free function. I'll turn the alias into a small class deriving from `GameShellTest`, with one protected member, `RunStartCases(const StartCase*, size_t)`, that holds the current loop unchanged. `StartCase` is defined after the first test, so the class needs a forward declaration of the struct. The member definition comes after the struct, where the type is complete. Each test keeps its own local array and passes it with `std::size`, which needs `<iterator>`. I considered turning the table into a value-parameterized test, which would give every case its own name. That means rewriting the table as a parameter generator and changing how failures are labelled. A plain split into two tests gives the separation I need and leaves the case table and its checks readable as they are.

The first test keeps the plug-in cases, the plug-in on the program's exports, the missing, no-`GetInst` and refusing plug-ins, the script and texture test modules, and "no module for the number". The new `LoginAndOfflineStartRunTheirModules` gets the two demo-data cases. A short comment above it says why they are separate.

Edge cases: the stale-file removal stays inside the per-case loop, so each case still starts clean in either test regardless of order. That matters because the plug-in cases copy DLLs into `dir_` and the error file must not carry over. The "no module for the number" case keeps its null error text, so the helper's null check must stay as it is. The fixture's other tests use `ProgramTest` too, and since the new class adds only a protected helper they should be unaffected. It is still worth a look that nothing relied on `ProgramTest` being exactly the same type as `GameShellTest`.

The expectations must not weaken in the split. Every case keeps its exit code, 0 or `kFailureExit`, and its exact error or log line. Every run still has to log "[SvrLog] destroyed.". The two tests together must cover the same ten cases as before, none dropped and none duplicated. The new test should still pin that the offline start switches into logic 3 rather than merely starting logic 5.